The replacement and JSON.stringify guards trip over defects in the engine underneath. When the function given to the engine's replace throws partway through, the engine leaks the list of matches it has gathered. The JSON.stringify guard's Set of open objects triggers the engine's bad read when an entry is deleted from a full table. A replacement text with very many references also makes one object per reference, which loads the collector on every replacement. The limits should hold exactly as before, with the same errors, while never leaving the engine in those states.

Today `replacer` returns a plain function that calls `check` on every replacement. So the size limit throws from inside the engine's replace, while the engine is still in the middle of its match loop. The comment I'm adding records what that costs: the engine leaks its list of matches when the callback throws. The `String.prototype.replace` guard hands the engine this throwing function, for measurement in the text case and for the real run in the functional case. `RegExp.prototype[Symbol.replace]` does the same. The fix is to make the callback never throw. It keeps adding to `size` and sets a `passed` flag once `size > limit`. From then on it returns empty strings, so the engine finishes cheaply. Then a `settle` step runs `check(what, size)` after the engine has returned.

That changes what `replacer` hands back: an object with `replace` and `settle`, instead of a bare function. Both guards now call `original` themselves and pass the result through `settle`. In the functional case they wrap it with `result(...)`, which I expect yields the `{ value }` shape that `replace` reads. The text case still measures in a first run with `measureOnly`, then returns `[subject, [search, replacement]]` so the engine makes the real result without script code. When `measureOnly` is set, or once the limit is passed, no piece is built. The `RegExp` guard now needs the `original` argument. While I'm in `replace`, I'll rename its local `call` to `handed`, since it shadows the outer `call` that `method` relies on.

`template` currently appends a fresh `{ reference }` object for every `$&`, `$n` and so on, plus a string for every literal, even an empty one. A replacement of a million `$1` therefore means a million small objects live during every replacement. Instead I'll keep one shared marker per kind of reference, skip empty literals, and record the kinds seen in `kinds`. `replacementLength` then loops over `kinds` with their counts. Today it builds a list of `&`, backtick, quote and every capture number, then looks each up, so its cost grows with the number of captures rather than with the kinds actually used. Sharing markers is fine because the loop that builds a piece reads only `part.reference`.

In the JSON.stringify guard, `onPath` is a Set that gets `setAdd` on open and `setDelete` on close. Deletion is what triggers the engine's out-of-bounds read on a full table, so I'll drop the Set and its bound methods. The cycle check becomes a scan of `path` up to a `top` counter, comparing `source`. The scan costs one step per level, and `checkDepth` already bounds the depth. Frames are written at index `depth - 1` with `define` and popped by decrementing `top`, so `path` never shrinks. Stale frames beyond `top` are ignored by both the scan and the loop. The old local named `top` for the root value has to become `root`, and the `count`/`open` depth arguments use `top` instead of `path.length`. Unused `reflectGet`/`reflectHas` can go too.

On edge cases: after `passed` is set, later calls return before changing `size`, so `size` stays over the limit and `settle` throws the same limit error as before, just later. In measure-only mode the callback's return value is discarded anyway. A functional replacement's own exceptions still propagate from inside the engine. That path is outside this fix, and I should probably check whether it matters.

Tests should cover these cases. A text replacement whose result would pass the limit must still throw, and so must a functional one through both `String.prototype.replace` and `Symbol.replace`. Results under the limit, including texts with repeated `$1`, `$&`, `$$` and named groups, must be unchanged. A replacement with many references must give correct output. JSON.stringify must still throw its circular-structure TypeError for true cycles. It must accept the same object appearing in sibling positions, and it must handle structures that repeatedly open and close many objects.